Two problems with settings at start-up. If the user clicks something, such as a tab, while the program is still starting, that choice is treated as start-up's own value and can be lost instead of kept as the user's change. And when the settings file has lines that cannot be read, the program rewrites it without a word. The user should be told, once, where a copy of the old file was kept.

Today Model hands the application its services with only the settings swapped for the WorkingStore; the event pump goes through untouched. The WorkingStore counts every write before EndStartup, which the EndOfStartup guard in ShowMainWindow calls, as start-up's. So input that the pump delivers during start-up is filed with start-up's values, not with the user's unsaved changes that later get written over the store's value. I don't want to mark each handler that might write. Instead I wrap the pump: a small EventPump member that holds a WorkingStore::UsersTurn for the length of each ProcessMessages call and passes Sleep straight through. That makes the pump the one place where all user input enters. It has to be declared between settings_ and app_ so it is built before the application gets it. If no pump was given, I leave the null in place rather than substitute the wrapper.

For the damaged file, the store now reports a kept copy through TakeDamagedCopy. After form1_->Show() I ask for it and show one plain message naming the copy. Since taking it clears it, the notice comes only once. Tests should use the InstantPump input hook to write a setting on a given pump run during start-up and check that it is kept as the user's value. They should also check that an unreadable file gives exactly one message naming the copy.